When a saved level is resumed, its intro card still shows the new-level intro line, even when earlier tasks are already met or only the last task is left. The line under the task rows should match where the level stands: new or resumed, and whether the shown task is the last one.

The intro screen builds its texts from the level link: the story texts, the task rows from GetIntroTasks, and the line under the rows. That line should come from the level, which knows whether it was resumed and whether the shown task is the last. So I am adding GetIntroTextLabel to the interface the intro screen talks to. The HUD answers it with one of intro_text, intro_text_last, intro_text_resumed and intro_text_resumed_last. The running-level link forwards it, and gives intro_text when no level is running. The test fake's interface also needs the override, with intro_text as its default.

In this test I set the fake's label to intro_text_resumed_last. I then check that text 14, the line under the rows, shows exactly that label. No string table is loaded, so the label shows as itself. That pins the screen to the level's label and not to a fixed key.